Every call to SortTargets turns all New targets (anything not Old) into Current. That is right when the user clicks a column header, but an automatic re-sort that only keeps the list in order wipes the "NEW" marks early. A re-sort should leave marks alone. Header clicks should still clear them.

Right now SortTargets rewrites DisplayOrder and each record's ListRow. In the same loop it changes TargetStatus::New to Current without any condition. That fits the documented header-click behaviour. It breaks other callers: FrmMain is starting to remember sortColumn_ and sortDescending_, probably so it can sort again later. Any such repeated sort would silently clear fresh arrivals' "NEW" marks. I could split the status reset into its own function for headerClicked to call. But the reset sits inside the ordering loop, and every current caller expects it.

So I'll add a trailing bool endNewMarks that defaults to true. Existing calls, including headerClicked, keep their behaviour without edits. The header comment needs to describe both modes. Tests should check that a sort with endNewMarks false keeps New entries New while still updating DisplayOrder and ListRow. With the default, New should become Current and Old should stay Old.